The tests identify menu commands by raw numbers such as 40006 for Lines, and they spell out the trace's command-event text by hand in many places. If a command id ever changes, these tests break or quietly check the wrong thing. The tests should name commands the way the program does. Each trace line a test looks for should also be described in a single place.

In the SDL window test, the check that Lines was chosen counts trace lines that contain the literal "\"command\",\"id\":40006". It expects one such line after the click and two after the stylus release. Other test files match a slightly different literal that begins with "\"event\":", so the same fact is written several ways. The number 40006 only matches CMD_LINES by coincidence of copying. I want the tests to include the program's resource header and use CMD_LINES and its siblings directly. The run_program.h helper, commandEvent, then builds the full "\"event\":\"command\",\"id\":N" fragment, so every test matches the same text.

This makes the SDL test's pattern slightly stricter, because it now needs the "event" key in front. That should match what the tracer writes, since the other program tests already search for that form. Still, I need to confirm that the lines countLines scans contain that prefix. The include has to go above the Xlib headers, as the file's comment demands. Any remaining 40003 to 40008 literals elsewhere, in the program, dialog, monkey, startup, resources and window-system tests, get the same treatment. The test itself should still pin down exactly one Lines command after the click and exactly two after the release.